The calculator now keeps its tape in a file among the user's data. The benchmark and probe programs only redirect settings into a throwaway folder, so a run would read and write the real user's tape. That can skew startup timings and leave files behind. Each run should stay isolated in its temporary folder.

Today Probe creates a QTemporaryDir and passes its path to ProfileStore::SetUserFolder before it builds the ProfileStore and the dialog, a CalculatorDialog only when calculator is set. That covers settings. The tape, though, is probably located by TapeStore through the standard data location, so it ignores SetUserFolder. The test fixture handles this by setting XDG_DATA_HOME to a subfolder of its fresh folder and reading the path back through TapeStore().Path(). I'll do the same here, with qputenv("XDG_DATA_HOME", QFile::encodeName(...)) pointing at settingsFolder.path(). I use encodeName so non-ASCII temp paths survive.

The variable has to be set before the dialog is constructed, since that is probably when the tape gets loaded. It is only honoured where XDG lookups apply, so other platforms still need a look. The benchmark main needs the same line, and the QFile include joins the others. No test is needed here. The fixture already checks that the tape lands in the temporary folder.